The envelope dialog and the mailing-label dialogs each carry their own copy of two small behaviours. One lets a click on the animation start or stop it. The other asks for a PDF file before printing when no printer is installed. These copies can drift apart. Each behaviour should live in one shared place, so every dialog acts the same: a click toggles the animation, and cancelling the PDF prompt leaves the print choice untouched.

Today the envelope dialog defines a private ToggleOnClick event filter. On MouseButtonPress it flips the TAnimated's play state and consumes the press, and it lets every other event through. The label dialog has a byte-for-byte copy. I'll replace both with a call to a shared PlayOrStopOnClick. I still need to check that this helper keeps the same behaviour: toggling only on a press and passing other events on. In btOKClick, and in the label preview's btPrintClick, the same block runs when printChoice is neither toPdf nor has a printerName. It copies the choice, calls choosePrint, returns on cancel and otherwise writes the copy back.

I'll move that block into ui::print as choosePrintTargetWhenNone(parent, choice), returning false only when the user cancels. It is a free function next to printerNameOfNumber, not a method, because the two dialogs share no base class. Working on a copy keeps the rule that a cancelled prompt does not change the stored choice. The header only forward-declares QWidget and PrintChoice. The source includes PrintJob.h, which is probably where PrintChoice is defined. Tests should pin three cases. With a printer named or PDF chosen, the function returns true and shows no prompt. On cancel it returns false and leaves the choice as it was. On accept it stores the chosen target.